In the shipped layouts, large amounts break onto a second line. An amount such as 999,999,999.99 in CHF, GBP, EUR or USD, shown as it is or negated, can be too wide for its field. It then wraps, which pushes rows apart and looks broken on an invoice. When a single-line text is slightly too wide, it should shrink just enough to fit, down to a reasonable minimum size. It should keep its line height and baseline. Text that already fits, or that cannot fit even at the minimum size, should be left as it is. Separately, when the PDF writer fails to start a page, rendering should stop cleanly and report the writer's error instead of crashing.

Today a graphic lays its attributed text out in its bounds. When the text is wider than the bounds, it simply wraps. A nine-digit amount in a right-aligned 9.5-point bold Helvetica field is a little too wide, and it wraps. I want an ILGraphic method that returns a fitted copy of a text. It measures the width on one line with TextLayout::usedSize at kContainerHeight and compares that with m_bounds.width() minus m_lineWidth. It returns the text untouched when the text is empty, when that width is not positive, or when the text already fits.

Scaling every font size by width divided by natural width is the obvious approach, but it is not reliable. Glyph advances are whole points on the 72-dpi device, so widths do not shrink in proportion to the font size. Instead I search. If the text does not fit even at kMinimumTextFitScale, it is returned unchanged and allowed to wrap as before. Otherwise a 12-step bisection between that minimum and 1 keeps the largest scale that fits. A font size of 0 means the default, so I scale TextAttributes::kDefaultFontSize in that case.

Smaller text would make the row shorter and shift the baseline. For a single paragraph, meaning no '\n' and no U+2029, I add one space at the full original size. That keeps the line as tall as before and puts the small text on its neighbours' baseline. The space goes before right-aligned text and after anything else, so it sits on the side the text is not aligned to. It copies the attributes of the adjacent character with the attachment cleared, so no placeholder attachment is duplicated. For centred text the trailing space probably shifts the text a little, and the test will show whether it still fits. The space is included in the measured width, so the result stays within the bounds. Whoever resolves amount fields still needs a look to call this, and kMinimumTextFitScale has to be declared in the header.

In PDFDataForGraphics, writer.beginPage can return null. I will break out of the loop there and let the writer's own error stand. ILLayout's PDF methods will pass that error up through a new Error parameter. Tests should pin down the following. A text that fits comes back equal. Right, left and centre cases come back containing the original string at a size below 9.5 and at least 9.5 times the minimum scale. They fit within 67 points on one line at the original height. An endless number comes back unchanged. Every shipped layout should keep nine-digit amounts on one line in every currency.